Today the map writer copies the header and the sizes straight into the output file as it reads them, so the output is created before the tile area has been looked at. Writers need to read the head and sizes and inspect the tiles first, then ask where the output should go. The tile loop also needs to be able to stop early, and when the tile area comes out incomplete the writer should say so instead of failing silently.

The header comment describes the flow every writer follows. At present it builds the MapDataReader from gmDetermineFileDelimiter(file) and calls carryHeadToSizes, which reads and writes in one step: the header line, the first extra line, and the reads of X and Y. That means the output, created with mapDataFileKind(head.outputForm), has to exist before the sizes are known, so nothing can look at the tile area before choosing or creating the output. I plan to split that call into a read-only step for the first extra line and X/Y and a later write step for the header and first extra line. Between the two, the writer scans the tile area and asks for the output. The delimiter should be detected from the stream itself rather than the file, since the reader works on the stream.

The tile loop changes from checking atEnd() to looping on in.next(line), so a reader that gives up can end the loop. After the loop, a finishing step reports whether the area is complete or degraded, and it takes the reader's gaveUp() into account. This comment only documents that flow. The real functions, and every writer that calls carryHeadToSizes today, still need to be looked at and changed to match. Tests should check that reading the head writes nothing, that the written head is byte-identical to the old output, and that a truncated tile area is reported as degraded.